The bumblebee sprite is the only picture that needs a see-through background, and today it gets special treatment everywhere. It has its own result type made of a colour image plus a separate opacity mask. It has its own registry and its own writing loop, and it is counted separately in the test that checks every picture reports a failure. Now that images can carry their own alpha channel, the bee should be an ordinary image with alpha. It should be listed and saved like every other PNG picture, so there is one list and one path for writing pictures.

Right now the bee is built with a small `Layers` helper that holds an `Image` for colour and a `Mask` for alpha. The image starts filled with the ink colour and the mask starts with nothing painted. Its `Paint` template walks every pixel, samples coverage and colour at the pixel centre, and does straight-alpha "over". The result alpha is the new coverage plus the old alpha times one minus the coverage. The colour is the weighted mix divided by that output alpha. `MakeBrumSprite` returns an `AlphaPicture` built from the two parts. The header declares the second registry of `AlphaPictureEntry` for it, and the writer runs a second loop that calls `SavePngWithAlpha`. The only reason for all of this was that `Image` could not hold opacity on its own.

Since `Image` now has `EnableAlpha` and an `alpha(x, y)` accessor, I can drop the split. The compositing arithmetic stays exactly as it is. I turn it into a free function template, `PaintOver`, that takes an `Image&` and reads and writes its alpha in place of the mask's. I keep it a free function rather than a member or a class wrapping the image, because the only state was the image itself. Inside `MakeBrumSprite` I create the image filled with ink and call `EnableAlpha(0)` so it starts fully transparent. I add a short `paint` lambda that forwards to `PaintOver` with a default opacity of 1. That keeps the many call sites readable and the drawing order unchanged: back wing, stinger, legs, body, highlight, head, eye, smile, antennae, front wing.

One edge case in the arithmetic matters. The early `continue` when the effective coverage is zero or below protects the division by `out`. With that check, `out` is at least `a`, so it is positive. Transparent pixels keep the ink colour under zero alpha. The old code did the same, and it means any filtering fringe darkens toward the outline instead of toward black or white. I need `EnableAlpha(0)` and not a default that might start opaque. Otherwise the wings' half transparency and the clear surroundings would be lost. I should check what `EnableAlpha` takes to be sure 0 means see-through.

Other pieces follow from this. The header loses `AlphaPicture`, `AlphaPictureEntry` and `AllAlphaPictures`. `MakeBrumSprite` is declared as returning `Image`, with a comment noting it carries alpha. The bee moves into `AllPictures` as `ostra/brum/brum.png`, 512 by 512, with the PNG flag set. `WriteAllPictures` goes back to a single loop. The `MakeFolder` helper only existed to share folder creation between the two loops, so I fold it back in.

The writer then saves the bee through plain `SavePng`. I still need to confirm that `SavePng` writes 32-bit RGBA when the image has alpha enabled. If it does not, the bee would come out opaque on an ink background. `SavePngWithAlpha` and its mask-size check may lose their last caller. I should look at whether to remove it along with its test.

For tests, the blocker test now expects failures equal to `AllPictures().size()` alone. The old test of PNG-with-mask output, which checked 32 bits per pixel, a zero alpha, 128 for half opacity, and red kept intact, should have an equivalent for `SavePng` on an image with alpha. A quick check worth keeping is that the bee's corners come out fully transparent and its body fully opaque.